The simulator library exports its config struct, but the free helpers next to it are not exported. Code outside the library cannot link against them when the library is built as a shared library with non-exported symbols by default. The helpers in question are the function that gives a stream's byte rate for its settings and the function that gives the default device name for a driver index. Tests and tools that call these functions directly need them to resolve. While touching these headers, the trailing comments should also match the project's formatter style.

The stream settings header declares `StreamByteRate(const StreamSettings&)` in `virelm::sim` with no export annotation. The header includes only `<array>` and `<cstdint>`. In the config header, `SimConfig` is already declared as `struct VIRELM_API SimConfig`, so the struct's members are exported. The free function `DefaultDeviceName(unsigned)` beside it is a plain declaration. This mismatch is the cause. Where symbols are hidden by default, or on a DLL build, anything outside the library that calls these two functions gets an unresolved symbol at link time, even though the struct next to them links fine.

The fix is to put `VIRELM_API` on both declarations. That keeps the style the code already uses for `SimConfig` and needs no new mechanism. I could move the functions into a class that is already exported, or make them inline in the header. But `StreamByteRate` has a real definition in a source file, and probably depends on the stream kinds and the ADC rate. Moving it would change more code than the link problem justifies. The annotation matches the existing pattern and changes no behaviour.

The stream header does not have the macro yet. I will include "platform/virelm/virelm.h" after the standard headers. I expect that is where `VIRELM_API` comes from, since the config header already uses it. I still need to confirm that this header is cheap to include and does not pull the simulator headers back in through a cycle. The config header already uses the macro, so it must reach it somehow. I should check that its include path covers `DefaultDeviceName` too, not only the struct.

I also want to run the formatter over the simulator headers and sources in the same pass. The trailing comments in `StreamKind`, `StreamSettings`, `FirmwareState`, `SimConfig` and the `RegisterFile` constants are aligned by hand in ways the formatter disagrees with. The access specifiers in `RegisterFile` become indented by two. The long `Fill`, `Soft` and `Iq8` signatures in the block writers wrap at the column limit. None of this changes behaviour: enum values, default member values and function bodies stay as they are. It does keep later real edits from being buried in whitespace churn. `StreamKind` keeps its order, and `Idle` stays first, so the byte values of the enum do not move.

There are a few edge cases. If `VIRELM_API` expands to an import attribute when the library itself is compiled, the translation units that define these functions need the export-side definition. I assume the build defines that for the library target, since `SimConfig` already works. Static builds should see the macro expand to nothing, so they are not affected. I should also look for other free functions in the simulator namespace that outside code calls, and for the same gap elsewhere.

A test should live outside the library and link only against it. It should call `StreamByteRate` with a default `StreamSettings`, whose kind is `Idle`, and with a configured stream, such as `DemodSoft` with a nonzero `clockHz`. It only needs to check that the call links and gives a finite, non-negative rate; for the soft output, two bytes per symbol suggests a rate that scales with `clockHz`. It should also call `DefaultDeviceName(0)` and check that the name is not empty. If this compiles and links in the shared-library configuration, the export gap is closed.